Everything sits in one flat `lib` namespace and directory. Data-directory code has to include the app-context header just to get the application identifier. The code should be split into layers (core, bridge, content, shell) so that lower-level pieces no longer depend on the shell's start-up configuration.

Right now the app-context header in `lib` holds `kProductName`, `kApplicationId`, the version strings and `build_app_context`. Because the identifier lives there, the data-directory source includes `lib/app_context.hpp` only to get that one name. That drags a shell-level header, with the asset table, permissions and web view, into what should be low-level filesystem code. Once the code is split into `core`, `bridge`, `content` and `shell`, that include points the wrong way.

I'll define `kApplicationId` in `core/data_dir.hpp` next to the functions that name the folder after it. The shell header will re-export it with `using core::kApplicationId`, so shell code that reads it unqualified keeps working. I'd rather not duplicate the literal, because two copies could drift apart. The value must stay exactly "app.lumoclient.launcher", or existing user data folders will stop resolving. The include paths move to `shell/assets.hpp`, `shell/permissions.hpp` and `core/data_dir.hpp`. Every caller of `data_dir`, `instance_dir` and `reject_reparse_points` needs a `core::` qualifier or a using-declaration. A test should check that the shell and core identifiers are the same and that `data_dir` still ends in that name.